When enrollment fails, the enrollment-method screen shows only the generic message (string 189). The user cannot tell a wrong password from an untrusted server certificate or a server-side fault, so they don't know whether to retype, check the certificate, or try again later. The screen should begin with a short sentence that names the kind of failure, followed by the existing generic message. Each failure should still show its text once and leave the token state and token count unchanged.

Today, every failed enrollment ends on Continue::kEnrollmentMethod with the "text" element holding just Str(189). That holds whether the server rejected the password, the certificate was untrusted, or the server misbehaved, for example with a wrong MAC. The failure kind is probably known where the worker's error is handled, but it is dropped before the screen text is built. The earlier case that enters "Abc1" in "firstEdit" lands on the same screen. It is probably a server-side fault too, because its expected text changes to the server-fault prefix.

I plan to prepend a reason string to the existing message, separated by a single space, and keep 189 as the body. The alternative is a separate reason string that replaces 189 per kind. Prepending is better because it keeps the existing guidance and changes only one composition point. I will use string 602 for a wrong password, 601 for an untrusted certificate, and 603 for a server fault. The strings need entries in the string tables, and the error handling has to map each failure kind to one of them. A failure that fits none of these still needs a look to decide whether it gets a prefix.

For tests, the data-driven failure test gains a reason column, and it compares the text exactly against the reason string plus a space plus Str(189). That pins down both the ordering and the single-space join. It also checks that the text appears once and not twice. The existing checks stay: the token for "Kelsa Orvanti" remains INSTALLED_STATE, CountTokens() stays at 1, and no exits are recorded. These show that the richer message does not change the "changes nothing" guarantee.